The tour's tool-tip screenshots sometimes come out without a tool tip when run on a real display. The pointer's own move event arrives after the synthetic tool-tip request and cancels the tip. The tour should reliably capture the tip on each page. When no tip appears, it should say so instead of silently saving a picture without one.

TakeToolTip moves the mouse onto the centre of the widest explained term with QTest::mouseMove. It then immediately sends a QHelpEvent of type ToolTip, waits kPaintWaitMs, and grabs the page, painting on the tip from ShownToolTip() if there is one. On a real windowing system the pointer move is delivered asynchronously. It can land after the help event, and Qt probably treats it as the mouse moving and hides or never shows the tip. Offscreen this race is hidden. There is also no guarantee that the tip is already visible after one fixed paint wait.

So I let the move settle first with a kPaintWaitMs wait before sending the rest event. Then I wait until ShownToolTip() is non-null, with a 1000 ms bound, before the existing paint wait and grab. A longer fixed sleep would be slower and still racy, so polling is better. If the tip still never appears, I log to stderr with the page's PageIdName so the gap is visible. I still save the picture and hide the text as before. A check should confirm that tip screenshots on a real display contain the tip.